The hostile-drawing tests spend more time building their inputs than exercising the drawing code. The "huge batch" cases draw into 4096 x 4096 targets, and allocating an array that size already takes about a frame's gap by itself. So the premise "none finishes within the frames given, none holds a frame" is muddied by setup cost. The later-slices cases also repeat polyline and segment draws many times, which makes the suite slow. The tests should still show that huge calls never hold a frame and that sliced calls draw the same as one-shot calls, at a sensible cost.

HugeBatchesAndPrintsHoldNoFrame runs a set of Lua snippets. Each line, circ, circfill, spr and rectfill case makes a draw target, fills a large f64 userdata of arguments, and then makes one batched call, while the print cases print one huge string. The test's claim is that none of them finishes within the frames given, none holds a frame, and none fails. The line, spr and rectfill cases all use a 4096 x 4096 u8 target. The catch is that a 4096 x 4096 allocation alone takes about a frame's gap. The setup itself then comes close to the frame budget the test is trying to police, so a failure could point at userdata creation instead of the drawing code. I want the target allocation to be cheap so that only the draw call is under test.

The fix I choose is to halve the target to 2048 x 2048 in all three cases and scale the coordinates to match. For line, that means endpoints of i % 2048, 2047 and 2047 - i % 2048. For rectfill, rectangles run from 0,0 to 2047,2047 and still take colour i % 64, with the 262144-entry batches unchanged. A quarter of the pixels per rectfill still adds up to far more work than a frame allows, so the "doesn't finish" property should still hold. I'll add a short note in the leading comment on why the targets are 2048, so nobody raises them back.

Spr needs more care. It used 262144 sprites at positions i % 3840 on the 4096 target, and 3840 is 4096 minus the 256-pixel sprite. On a 2048 target the matching bound is 1792, which keeps every 256 x 256 sprite inside. I also want a smaller argument table, since filling it in Lua is itself setup time. So I use 65536 entries and call spr(t) four times in a loop, which gives the same total sprite count. This also tests a run of huge calls back to back, not just one, and none of them should hold a frame either. The lighter rectfill alternative, shrinking n, would weaken the case. Here I keep n, because the loop filling the table is cheap compared with a huge array.

In CallsThatGoOnInLaterSlicesDrawAsInOneGo, the polyline case repeats line(t, 0, n, 3, 5) 40 times and the segments case repeats line(t) 10 times, inside both(). That helper probably runs the function both sliced and in one go and compares the results. Three repeats are enough to cross a slice boundary and show that state carries over correctly. The extra repetitions only add runtime, so I cut both counts to 3. The circ, circfill and rectfill cases stay as they are.

The tests should still pin down that each huge case neither finishes early, nor stalls a frame, nor errors, and that the sliced output matches the one-shot output. It is worth checking whether any comment or helper elsewhere assumes 4096 targets, and whether the shared t and n in the slices test still make the three-repeat polylines cross slices.